The tour search that shortens a cleared route can only reorder whole runs. It flips a leg's ends, moves one to three legs elsewhere, or reverses a segment, and each run is always claimed in a single visit. A run with a ladder leaving from its middle is therefore walked out to its far end and back before going up. When the far half could wait until later in the route, that costs many ticks. The search should, where a caller asks for it, be able to find routes that claim a run in two visits.

Today `TourSearch::movesByEstimate` ranks only the moves from `tourMoves(tour_.size())`, which are flips, shifts and reversals of whole legs. The search also carries a single `othersFirst_` bool that it passes to `ClearingAim` in `tryTour`. No move ever changes which tiles a leg holds. So a run whose cheapest treatment is "take part of it now, the rest later" can never be reached, however good the estimate is.

I'm adding a Split move kind in the tour-costs code, along with a `splitMoves(tour)` generator. It cuts each leg of two tiles or more at a quarter, a half and three quarters, and the rest goes to every other place. That is about 3 n² extra moves, so I don't want them on for every caller. Rather than add a second bool parameter to `shortenByTour` and the `TourSearch` constructor, I'm grouping the options into a `TourStyle` struct holding `othersFirst` and `splitLegs`. The constructor stores `style_`, and `tryTour` reads `style_.othersFirst` where it used to read `othersFirst_`. Callers of `shortenByTour` that passed a bool need a look to pass a `TourStyle` instead.

In `movesByEstimate` I'll build the move vector from `tourMoves` and append `splitMoves(tour_)` only when `style_.splitLegs` is set. After that the loop runs unchanged, so splits are ranked alongside the other moves. That includes the path where `costs_->canEstimate()` is false and a move gets `UINT64_MAX` with key `min(i, j)`. For a split that key is the earlier of the cut leg and the new place, which still fits "change the latest leg" ordering well enough. `applied` must handle Split by cutting leg i from its entry side and inserting the rest at j of the tour so made. `splitMoves` skips j == i+1, since putting the rest there just leaves it where it stood. It also skips a cut size of zero or one that repeats the previous cut, which matters for short legs.

Tests should pin down a few things. `applied` has to keep the right tiles on both entry sides. Every split has to keep each tile exactly once and never return the tour unchanged, and the move count per leg needs checking. End to end, I'll build a level with a run, a ladder from its middle and a run above. Touring with splits on should beat touring with splits off by a clear margin, starting from the same greedy route, and the hashes must still match the route length.